The NO_PROXY matcher hand-rolls its own comma splitting and whitespace trimming, and so do the per-host proxy list parser and the process bindings parser, each slightly differently. One trims with the locale-aware `std::isspace`, one lists six space characters itself, and one keeps its own split. The NO_PROXY matcher should use the project's common splitting and ASCII-trimming behaviour, so that all these comma lists are read the same way. Its matching rules must not change: `*`, CIDR ranges, IPs, host:port, bracketed IPv6 and domain suffixes.

Today `useProxy` lowercases the NO_PROXY text into `list` and walks it with a `for (;;)` loop. Each pass finds the next comma and trims that piece with a file-local `trim` built on `std::isspace`. It then moves `rest` past the comma and breaks at the bottom once no comma is left. The matching itself sits two levels deep inside `if (!entry.empty())`. It checks `*`, then `ParseCIDR`, then `SplitHostPort` or a bracketed host, a port check, an exact IP compare, and finally the domain-suffix logic with the `*.` and leading-dot handling. The loop and the matching are tangled together, and the trim is one of several near-copies in the tree.

I want the iteration to come from the shared runtime string helpers: split on "," and trim ASCII space with them. Then this file, the per-host parser's `AddFromString` and the bindings parser all split the same way. The split drops nothing: empty pieces come back too, the same "every piece, empty ones included" behaviour the bindings parser's local split documents. So a leading, trailing or doubled comma still produces an empty entry, and a `continue` skips it just as the old `!entry.empty()` guard did. With the early `continue`, the matching body loses a level of nesting. The `rest` bookkeeping and the `npos` break go away, and the local `trim` can be deleted.

I'm not putting a shared trim inside `lowerText`, or keeping a tidier local loop. The point is to have one definition of what separates and what surrounds an entry. The one behavioural edge is the trim itself. `std::isspace` depends on the C locale, while the ASCII trim probably covers exactly space, tab, newline, carriage return, vertical tab and form feed. Under the default "C" locale these are the same set. Under another locale the old code might have stripped extra high bytes, and the new code will not. I think that is the more predictable behaviour for an environment variable.

Lifetimes need a moment's thought. The pieces are views into `list`, a local `std::string` that outlives the loop. Ranging over the temporary the split returns is fine in a range-for. `entry` stays non-empty whenever `entry.front()` and `entry.back()` are read, because of the `continue`. `<cstdlib>` and the other includes stay as they are, and the runtime strings header is added. I should still check whether `<cctype>`, if this file includes it, is needed for anything other than the old trim.

Tests should cover the things the split and trim now decide. Spaces and tabs around entries should be trimmed. Empty pieces from ",,", leading and trailing commas should be ignored. A lone `*` should disable proxying, and the input should be lowercased before matching. The existing matching cases should still hold: CIDR containment, exact IP with and without port, bracketed IPv6, `*.example.com`, `.example.com` and a bare domain matching both itself and its subdomains. Loopback hosts should still skip the proxy.